The output dialog's OK handler does everything in one long function: it checks the name and folder, saves the remembered choices, builds the encoder arguments, asks about replacing a file, and then spreads the result over a set of loose fields in the shared state (folder, name, extension, arguments, copy flags, device limits, replace consent). The converting dialog then has to put those fields back together to start the encoder. I want the dialog to produce one complete description of the cut, which the converting step can start as it is. The behaviour the user sees should not change.

Today `FormVideoFormat::ok()` runs the whole acceptance in one pass. It calls `checkOutputName()` and handles a missing folder or a bad name. It then writes `OutputFileName` and `OutputFolder` into `SharedValues` and stores the OutPath, OutputMode and OutputFormat settings. Next it validates the size boxes the user never left and fills a `BuildInputs` from the shared source fields. It calls `BuildEncoderArguments` and copies arguments, extension, copy mode, exact mode and device limits back into shared. After that it refuses a target that is the source, by comparing canonical paths, and asks before replacing an existing file, which sets `ReplaceAgreed`. Finally it hides and starts the conversion. `FormConverting::StartConversion` then re-derives the encoder calls from those fields. The job has no single shape, so every consumer has to know every field.

My plan is to let the shared state hold one `CutJob` with source, ranges, mode, encode spec, output and `replaceAllowed`, and to have `ok()` fill it. I split the handler into four steps named by what they do: `acceptName()` for the name and folder checks, `rememberChoices()` for the settings, `buildJob()` for the job, and `agreeToTarget()` for the source and replace questions. `ok()` becomes the sequence of these steps. The order stays as it is now: the settings are written after the name is accepted and before the replace question, so a "no" there still leaves OutPath updated. I could simply keep filling the loose fields and add a builder on the side. But the converting side and the command-line tool both want to hand one value to a common start routine, so the job itself has to be the thing the dialog produces.

Inside `buildJob()` I take the source description from shared, with the channel count from `audioChannelCount` when it is provided and 0 otherwise. The one range runs from `CutStartSeconds` to start plus length. `BuildInputs` is fed from the job's source. The two booleans from `EncoderJob` collapse through `CutModeOf`. The output takes the model's folder and file name plus the built extension. The folder is read from the model, not from shared, because shared no longer has its own copy. `m_model.load()` and the input-folder offer in `showForCut()` now read `Job.output.folder`. That value still has to be seeded from OutPath at start-up, as the comment on `SharedValues` says.

`agreeToTarget()` works on the job by reference, so `replaceAllowed` lands in `shared.Job`. I assign `shared.Job` before asking. A refusal then leaves a built job that is not run, much as the loose fields were left filled before. The source check now calls `job.outputIsInput()`. That helper has to keep the canonical-path comparison and must not claim a match when the source is missing. The old code required both files to exist, and I still guard on `out.exists()` here.

Other places need to follow. `SharedValues` drops its loose fields and forwards `outputPath()` to the job. `FormConverting` uses `Job.isCopy()` and the shared start routine, mapping `SourceUnreadable` to the old "Can not open file" text and anything else to "Cannot convert". `FormVideoFormat::outputPath()` goes away, so its declaration and any callers need a look.

Tests should pin down the job that a given model and shared state produce: source fields, the single span, the mode mapping for copy and exact copy, the arguments, device limits and extension, and an output path without a trailing dot when the extension is empty. They should also check that a target equal to the source is refused, that `replaceAllowed` is true only after a yes to an existing file, and that the three settings are written once the name is accepted.